When the "Solid" page is in front, there is no drawing panel, yet the mesh toolbar shows all four standard view buttons (isometric, XY, XZ, YZ) as ticked. None of them should look ticked then. Clicking one there should do nothing harmlessly, not fail.

In CreateBindings, each standard view action is bound in Untick mode. Its predicate is `panel() && !IsStandardView(index)`. As I read Untick, a true result clears the tick and a false result leaves the button ticked. With no panel, the predicate short-circuits to false, so every view button reports "ticked" at once. That is what shows up on the "Solid" page. The fix is to invert the null case: `!panel() || !IsStandardView(index)`. Then a missing panel yields true and every button goes unticked. When a panel exists, the result is unchanged.

The tick state now no longer says "there is no panel", so I can't rely on it to stop the execute handler from running. That handler currently dereferences `panel()` without a check. I'll fetch the panel once and call SetStandardView only when it is non-null. I'm not gating the action with `hasPanel` like ZoomExtents, because in this mode the predicate drives the tick, not the enable state. A test should check that with no panel all four buttons are unticked and executing one does not crash. With a panel, only the current standard view should show ticked.